The dialog-driven admin tests, including the awards tests, are long and hard to scan. Each checked control gets its own EXPECT line. Runs of one-line Select, Click and SetText steps take up many lines, and groups of league fields are compared one by one. When a check fails, the report shows a single field with nothing around it. I want the same behaviour pinned, but with the related values in a check compared together. The tests should read closer to the sequence a user goes through in the dialog, and a failure should show the whole group of values at once.

In the awards tests, each Check lambda asserts controls one at a time. It compares Ctl(d, id).text, .check, .enabled and .visible separately, and Items and Selected are asserted apart. After a command runs, fields such as CAwardData's m_nKind, m_nCategory, m_nGame and m_nRound get one EXPECT_EQ each, and so do the CAwardRestrictions members and the doc's most-improved settings. When a dialog state is wrong, a reader sees one mismatched field and has to rerun or read the test to learn the rest. The step chains also spread one gesture, such as "select row 0 and edit", across two lines, so the order of what the user does gets buried.

What I want is for one assertion to cover a group: a vector of texts, a vector of check states, a string of 0/1 characters for enabled or visible, and a tuple of numbers for the league fields. When a group fails, gtest then prints both sides in full. I'll use helpers that live with the existing control helpers. The test file takes a new include, AdminChecks.h, in place of DialogControls.h, and the player-details, team and rules tests switch over the same way. I'm assuming that header still provides Ctl, Items, Selected and Texts, because unchanged checks keep using them. That needs a look, but those tests keep compiling only if it does. The helpers I rely on are TextsOf, ChecksOf, EnabledOf and VisibleOf, each taking a list of control ids, plus Nums for numeric fields. Nums has to take mixed types, like the unsigned BOOL-style m_bRulesEnabled next to ints and enum values like DISPLAY_STANDINGS, and still compare as equal. I'll check that it converts everything to one common type, probably int or long long.

I could have written a custom matcher for each dialog, but that would spread dialog knowledge into the helpers. Generic id-list helpers keep every expected value in the test, where it can be read. Inside this file, the manual-categories test checks the list and its selection three times, so a small local ListAndSelected that appends the selection in brackets to the items earns its place. Other lists are checked with their selection only once, and I leave those alone.

Some edge cases need care. The player name comes from a CString, so GetString() is needed to put it into a Texts initializer. The two trailing "Nothing selected!" messages become a comparison on the last two elements of a copy of MessageTexts(). That is only valid if at least two messages exist, and the earlier flow guarantees that. Joining EnabledOf and VisibleOf for IDC_EA_HIGH into "00" or "10" keeps the order fixed: enabled first, then visible. The vectors for ChecksOf must be spelled as std::vector<int> so the comparison types match.

Nothing in the scripted steps changes. Each Select, Click, SetText, Focus, OK and Cancel stays in the same order and is only joined onto fewer lines. The comments that mark the intended outcomes stay, including "No: nothing changes", "refused: the maximum average is a 16-bit figure" and the message-box answers. The AnswerMessageBox expectations and ui.AllUsed() still hold the chain to its length.

The test run is the proof. Every grouped expectation must carry exactly the values the single checks did: "Gme 275-300", "275% > Avg", the restriction values 1,1,1,1,3,0,1, most-improved 6,1,0 and then 0,0, and award 0,1,3,0. Failures should now print the whole group.